A download of a response that never ends can make the process use over a gigabyte of memory before the existing body-size cap takes effect. Memory use should stay bounded however fast or however long the server keeps sending, so that the cap works as intended.

Right now, each request creates a QNetworkReply from m_manager.get and hooks up signals to m_loop. The body collects in m_body on this thread, and a size cap is checked there. The catch is that QNetworkReply's read buffer is unlimited by default. Qt's network thread keeps pulling from the socket as fast as the server sends and queues everything for this thread. So when the server streams without end, the queued data grows far past the cap before our check ever sees it.

I'll set a read buffer size on the reply right after it is created, at 1 MiB. That makes Qt stop reading from the socket until we drain the buffer. Tightening the cap check would not help, because the memory builds up in Qt's queue, not in m_body. Redirects also go through this same request path, so every hop gets the limit. A test should serve an endless body and check that the transfer aborts at the cap while memory stays small.